Loading a scene whose path is a folder should fail cleanly and return nothing. When the file system cannot open the name, parseFile falls back to reading the path directly. A directory there is treated as a file of absurd size. Only regular files should be read this way.

When the file system cannot give parseFile a file, because there is none or the name is unknown to it, parseFile resets the document and hands the raw path to pugi's load_file. Nothing there checks what kind of object the path names. A directory opens like a file on some platforms, and its reported size is nonsense, so the loader would try to read a huge buffer. The fix belongs at that fallback. I'll guard it with KR::Platform::fileExists from platform/safe_file.h. I am assuming that helper answers true only for regular files, which is worth confirming. If the check fails, parseFile returns false just as it would for a missing file.

I won't add a size sanity check after opening. Refusing non-regular paths up front is simpler, and it keeps the fallback from ever touching a directory. The branch where files->openFile succeeds stays as it is. The scene loader test should pin that loadScene on a folder returns nullptr. The views fuzz harness now sets up a file system over an empty temporary folder, so view extension lookups probably reach this fallback path as well.